The view-mode switch in the navigation bar does not reliably reach the rendered page. When a user picks a mode (tall, grande or venti), the switch's selection updates, but the frames in the displayed page do not all pick up the matching view-mode class. Some frames keep the old mode. Choosing a mode should give every frame in the page that mode and keep the switch in step, so the page always looks like what the switch says.

The page sets a view mode through `setViewMode` on the shown page, and the navbar holds a slide control whose index is meant to match. The rendered document marks each frame with the `mez` class plus a mode suffix such as `tall`, `grande` or `venti`. The complaint is that after a switch, not every `.mez` element carries the new suffix, or the slide index lags. The likely cause is that the mode is pushed only to some frames, or that frames added later never receive the current mode. I still need to check where the mode is handed to the web side. My fix should push the mode to every frame and read back from the same source the slide uses. I prefer that to patching the navbar alone, because the slide is only a view of the page's state.

The test should build a sample page (the "home" sample), count all `.mez` frames, and assert the count is greater than zero so the test cannot pass on an empty page. It should then set modes 3, 1 and 2 in a non-sequential order, so stale state would show up. For each mode it checks that `viewModeSlide()->index()` equals the mode and waits, up to 10000 ms, until the number of `.mez.<suffix>` frames equals the total. The mapping it pins is 1 to tall, 2 to grande and 3 to venti. Because the page updates asynchronously, the frame check needs `qWaitFor` rather than a single evaluation.